The simulated Artix-7 part's balls are not modelled: its boundary register only takes its length from the BSDL description and, on capture, keeps what was shifted in. I want to drive the simulated part's balls from a stimulus file or from command-line `--pin` assignments, read against the host's virtual clock. That way boundary-scan reads such as SAMPLE/PRELOAD see meaningful values.

Today the bench header exposes the driver, the chain and attachment, but gives a caller no way to say what drives the part's balls or what time they are read at. The bench asks the driver's BSDL entity only for a boundary length and falls back to a default. Everything about pins is lost. I want the part to hold the full ball and cell map from the description. The bench header then needs SetStimulus and SetClock. That way the process chain can hand over the stimulus it parsed from the command line and a lambda returning the host's Now().

I am passing the clock as a std::function rather than having the bench reach into a host. That keeps the bench free of host state and lets tests supply their own time source, so the header gains the functional include. When no BSDL description is found, the part has no pins, and both setters should quietly do nothing rather than fail. A stimulus set before the chain exists must still take effect, which means it is stored and applied when the bench is made. Tests should check three things. With pins, a stimulated ball shows up in a captured boundary register. A clock-driven ball changes as virtual time advances. Without a description, the setters have no effect.